Copying a category tree from one parts library into another is slow for large categories. Each part needs its own database round trip just to check whether its name is already taken. I want copying to check names for many parts at once. The result must not change: a part keeps its name when that name is free, or gets the first free "Copy of" name when it is not.

Today `CopyTreeInto` opens the source part set with the default open type and takes `GetRecordCount` for the progress total. For each row it calls `CopyRow`, which loads the blob, decodes the part and hands it to `StoreCopy`. `StoreCopy` always calls `NameExists`, so every part costs one query even when its name is plainly free. My plan is to read the rows in batches with their blobs: a static `ReadRows` fills a `CopiedRow` vector and moves the set forward. For each batch I ask the target once through a `FreeNames` helper built on `TakenNames`. Because the set is now read once forward, I take the total from a separate `Count(*)` query. `TakenNames` should bind its names as parameters instead of a quoted literal list. If that query throws a `CDaoException`, the free set is simply empty and the per-part checks run as before.

I trust only the free set. A taken name still needs the "Copy of" loop. `StoreCopy` skips `NameExists` only for a name known to be free, and it removes the stored name from the set afterwards. That way, a second row in the same batch with the same name goes back to the real lookup. The keys are folded for case, and I still need to check that this folding matches how the database compares names.

The header needs `CopiedRow`, `ReadRows`, and the new `CopyRow` and `StoreCopy` signatures. `StoreCopy`'s set pointer should default to null, so `CopyPart` keeps its old behaviour. Tests should pin down:
- duplicate names within one batch, and names that differ only by case;
- a name already taken in the target;
- a category larger than one batch;
- the progress total.